The store fuzz test compares lap records as flat lists of numbers. When a comparison fails, the output is two long runs of doubles with nothing saying which track or race length differs. The code that builds the record keys is repeated in three places, and results are rounded to what the store writes by a separate step. The damage pieces also never add a whole entry whose quoted value escapes half a surrogate pair, so that input to the store's reader goes untested. Failures should name the record that differs, and that input should be covered.

Right now `Times` reads `FastestRaceTime` for every track and every entry of `RACE_LENGTHS` into a `QList<double>`. `TimesIn` builds the same sequence from Qt's own INI reader by parsing each "vantor/LapTime/TrackN/Word" entry, and `Stored` rounds a list through `QString::number(..., 'g', 6)` to match what the store keeps. `OtherEntries` formats the same keys a third time to strip the records out. The list position is the only thing that ties a number to its track and length. So a failed `QCOMPARE` prints two anonymous lists, and I would have to count positions to find the bad record.

I want each record keyed by the exact "group/key" string, with the value as the text the store writes. Then `QCOMPARE` on two `QMap<QString, QString>` shows which key differs, and the values read the way they appear in the file. To keep the key format in one place, I will write a single template that walks tracks and lengths and asks a callable for the seconds. The callable gets the track, the lap count and the length word, because the live settings look records up by laps and the file lookup uses the word. One overload wraps `FastestRaceTime`. `RecordsIn` wraps the lookup in Qt's entries and keeps the rule that anything that is not a number counts as `NO_RECORD`. Since the template already formats with six significant digits, the separate `Stored` step is no longer needed. `OtherEntries` can take its key set from `RecordsIn({}).keys()` instead of building the strings again, so it moves below the new helpers and its old copy goes.

One effect I need to be aware of: the mutant-zero check of `first` against `expected` currently compares raw doubles exactly. Once both sides are text, it compares at six digits. That fits, because the source file was written by Qt and the store keeps six digits anyway. The checks that used `Stored(first)` become plain comparisons with `first`. A text compare also probably behaves better if a time ever parses to NaN, since two NaN doubles never compare equal but their text does. I am not counting on that, though.

For the damage, I am adding one more entry to `MUTATION_PIECES`: a newline, then `lone="\xdc00"`, then a newline. Today the `\xdc00` escape only shows up as a loose fragment inside some other line. This piece starts and ends with a line break, so wherever it lands it creates its own key whose quoted value decodes to a lone low surrogate. That pushes the reader, and then the writer on save, to deal with invalid UTF-16 in a value. The list is split on '|', and the new piece contains no '|', so it stays a single entry. The string literal gets reflowed across lines, and I need to check that the split still leaves the space piece and "[vantor]\n" exactly as they were.

Mutants that are not zero still only check that a second read matches the first and that the other entries survive. So for this piece, the test pins down that the store neither crashes nor loses records across a save and reload, and that the foreign entries it holds are written back unchanged.

What the test should lock in after this: record maps that are equal key by key between the first read, the reread, and Qt's view of the stored file, with diffs named by key. The non-record entries should still match `held` and `foreign`.